Several model test suites set up the same desk by hand: an Editor app in front, Mail last used long ago, Music never used, and no picker. Two suites that run the model over the simulated platform each keep their own copy of a two-browser desktop in JSON, and those copies have drifted apart in their window ids. The wanted outcome is one shared desk and one shared simulated desktop, so the suites stay consistent and a change to either happens in one place.

Today the Control, Staging and Guard fixtures each call addApp three times and set picker->available to false. They do this in differing order, with Guard turning the picker off first. The hung-browser suite and the real-threads suite each parse a local kDesktop. Both have the same apps, but the first gives Safari windows 5 and 6 and Chrome windows 1 and 2, and the second gives Safari 1 and 2 and Chrome 8 and 9. I am putting an addDesk helper on ModelFixture that turns the picker off and then adds the three apps, and I am moving a single kTwoBrowserDesktop into the shared test header next to the window() helper. I am not making each suite derive its own fixture, because the duplication is exactly what let the two desktops drift apart. Staging and Guard keep their extra apps after the addDesk call.

The shared desktop takes the hung-browser ids. The real-threads test AStageWithBothBrowsersIsMadeAndUndone hard-codes "chrome:9" and "safari:2", so its expected ids have to become "chrome:2" and "safari:6". The back windows are still the ones that get stowed. Both suites then drop their local using nlohmann::json. Order matters in the fixtures: addDesk turns the picker off before it adds the apps, as Guard already did. Control and Staging used to add the apps first, so their setups should probably get a quick look, but the end state is the same. The real test is that every existing suite still passes.